Today the viewer can only start the full player, optionally on a folder of recordings. There is no way to edit a dashcam's config.bin by itself, for example a copy on disk or the card's own file, without going through the whole app. Users want a command-line switch, --settings FILE, that opens just the settings window on that file.

At the moment main builds a QCommandLineParser with one optional positional "folder" argument. After processing it rejects more than one positional, installs TKLocalization, and then launches VRDAppDelegate. A settings window already exists as VRDSettingController, and it takes an Environment. I can build that Environment with only settingFilePath set, probably leaving the other fields at their defaults, and show the controller on its own. I need to check that the controller behaves sensibly when nothing else in its Environment is set.

I'll add a QCommandLineOption "settings" that takes a value named FILE. When it is set, I make the path absolute with QFileInfo, construct the controller, show it, and return application.exec() without ever creating the app delegate. The window text must be translated, so TKLocalization::install has to move up to just after parser.process and run before this branch. Because the settings branch returns before the positional-count check, extra folder arguments are silently ignored in settings mode. That seems acceptable. A test should confirm that a relative FILE path resolves against the current directory, and that the usual folder launch works as before when the option is absent.